The report grid cuts text off. Cells are drawn on a single line at a fixed row height, so a value longer than its column is simply clipped, and a word can be sliced in the middle. Trailing blanks padding a field count as text, a column designed without underline still shows it when the grid font is underlined, and a report caption containing markup-like characters can be rendered as rich text. Every cell's text should be shown whole: no word cut, long text wrapping onto extra lines with the row growing to fit, on both the scrolling and frozen parts of the grid.

Today syncLayout converts each column's twip width to pixels and applies it unchanged, and every row in both views gets one default height: the font's line height plus 6. The views are set to setWordWrap(false), and data() returns text() verbatim for the display role. So anything wider than the designed column is clipped at the cell edge, and a value with an embedded newline or a long phrase loses everything past the first line. The designed width is a request, not a guarantee that the data fits.

I want two guarantees. First, no word is ever split: if a cell's text doesn't fit in the column's text room, the column widens to at least the widest single word in that text. I split on blanks and newlines for that. Second, text still wider than the resulting column wraps, and that row grows to hold every line. I'd rather widen to the widest word than to the widest whole text, because some cells hold long notes and widening to them would make the grid absurdly wide; wrapping keeps it readable. The column also shouldn't be narrower than its header's size hint when the header is visible.

Measuring has to match what the style actually paints, or the tests and the screen disagree. So I lay text out with QTextLayout in word-wrap mode, newlines turned into line separators, the same way the item view does, and take the height and widest line. The room is the column width minus the style's text margin (PM_FocusFrameHMargin plus one, on both sides) and one pixel for the grid line. An unconstrained layout at a huge width gives a text's natural width. Reports can have many rows repeating the same values, so I cache widths per distinct string in a QHash. I keep widestWord as a free function taking a width measurer so it can be tested on its own; it probably needs declaring in the header.

Row heights are collected as the maximum wrapped height over every visible column, then applied to both the main view and the frozen view's vertical headers, so frozen column 0 stays aligned with the rest. I resize only sections whose size actually differs, to avoid needless relayout. Rows that never wrap keep the old default height. Hidden columns are skipped entirely; an empty model just yields no rows.

Some fields arrive padded with trailing blanks, and those would count toward width and make wrapping look odd, so the display role returns a shownText with trailing spaces trimmed; text() stays raw for anything needing the original. Once wrapping is on, the underline setting matters per column: a small delegate turns underline off for cells of columns whose underline flag is false, in either view. The caption label should be plain text, since it's a title the user typed and must not be interpreted as markup.

Tests should pin down that, for a grid filled with long texts, single overlong words and multi-line values, no cell in either view is cut, measured as the style lays text out in each cell's visual rect; that trailing blanks don't show; and that widestWord picks the widest word across spaces and newlines. The printed report likely needs its own matching treatment of wrapping and row heights, which I'll check separately.